The string-splitting code names the results of a split inconsistently. In parametersWithSeparator, the split query string is called "pieces", while the split header and the tests are moving to the word "fields". Make the naming match across the function, the header comment and the tests, so readers see one term for the same thing. Behaviour must not change.

parametersWithSeparator takes the text after the first '?' in the URL. It splits that text on the delimiter, or keeps the whole text as one entry if the delimiter is empty, and collects the results in a vector called pieces. For each entry it finds the separator. It keys the JSON object by the text before the separator and takes the value starting one code point past where the separator begins. The names are the only problem: the header's comment for split is changing from "empty pieces are kept" to "empty fields are kept", and the test alias is changing from Pieces to Fields. The local vector here should match, as should the loop variable piece.

This is a rename only, so every use has to change together: the declaration, the push_backs, the loop, and the find and substr calls. I keep the skip computed from codePoints(separator).front().end, and I keep the early return of an empty object when the separator is empty. The existing SplitAndCompose expectations, which now use Fields, should pass unchanged, though they call only split and compose, not parametersWithSeparator.